Printing a large table is slow and the print job or PDF comes out far bigger than it should. Each page appears to be built from thousands of tiny drawing pieces: every cell gets its own background fill, even where the paper is already blank, and every grid border is drawn separately for every row. Printed pages and the on-screen preview should look exactly as they do now, with the same colours, text, overflow behaviour and grid lines, and the "grid lines" option should behave as before. A page should simply carry far less drawing data.

Right now `drawRow` and `drawSpan` draw everything cell by cell. Each span gets a `painter.fillRect` for its background, including plain white. Each empty cell joined to an overflowing span gets its own fill. The strip right of `lastRight` is filled white on every row. Grid borders go through `horizontalLine` and `verticalLine` as a separate short segment per cell and per row. A page of a few hundred rows by a dozen columns therefore sends thousands of fills and line pieces to the printer engine. Most of them are white rectangles on paper that is already white, or vertical borders that continue straight down from the row above.

I want to cut both kinds of piece. The header comment on `drawPage` says the page is not cleared first: a printer starts with fresh paper and the preview clears its image. So a white fill changes nothing unless something has already been drawn at that spot in the current row. I will track, per row, how far right ink has reached (`inkReach_`, reset at the start of `drawRow`) and skip a white fill that starts at or past it. Non-white cell and row backgrounds are still filled as before. For the grid, I will not draw at once. I will collect rectangles during the page and draw them all at the end of `drawPage`. Sorting them by width, x and y lets vertical one-pixel borders at the same x in touching or overlapping rows merge into one tall rectangle, and the whole set goes out in a single `drawRects`. Drawing the grid last is fine because cells never legitimately cover a border. The borders that overflowing text hides are simply not recorded, which is the same check as today.

Tracking ink reach needs text extents, and measuring every line with `horizontalAdvance` costs time. Exact widths only matter when a span covers more than one cell, because they decide which inner borders stay hidden. So `drawLines` gets a `measure` flag, set when `count > 1`. Otherwise it uses an upper bound: bytes times the font's widest advance, taken as at least the width of 'W'. Overestimating only means a few extra white fills, never a missing one. The right-aligned one-line number path currently returns 0. That is harmless for borders, but it would let a later fill skip past real ink, so it should return `slot.width`. Since the next cell starts at or past that edge, the border test there behaves as before.

The boolean `gridLines_` has to become `showGrid_` so the name can hold the vector. The public `gridLines()` and `setGridLines()` keep their names and meaning. `drawHeader` still draws its own lines directly, which is fine. The per-row horizontal border becomes a rectangle from `margins_.left` of width `lastRight - margins_.left`. I still need to check whether `horizontalLine` treats `x2` as inclusive, so the width matches the old line exactly. Sorting by a tuple needs `<tuple>`.

There are edge cases. The join only applies to width-1 rectangles, but a horizontal line of width 1 could in theory join a vertical one at the same x. That is harmless, since the union is still black. Zero-sized rectangles are dropped. The vector must be cleared after each page so pages don't leak into each other. I should also check whether multi-line text can spill below its row, because the ink reach resets per row.

A test should render pages into an image with the old and new code and compare them pixel for pixel. Cases to cover: grid on and off, overflow on and off, coloured rows and cells, right-aligned numbers, and multi-line cells. The test should also count paint-engine calls to confirm that vertical borders merge across rows and that white fills past the text disappear.